Several source files, including this window test, don't match the project's automatic formatting. Some lines run past the column limit, some wrapped lines would fit on one, and trailing comments aren't spaced the way the formatter expects. The code should pass a formatter check cleanly, so future edits don't pick up unrelated whitespace noise, with no change in behaviour.

In this test file, the style constants kMaximizeBox and kMinimizeBox have their WS_* trailing comments two spaces after the semicolon, but kSizingBorder has its comment only one space after. The formatter wants two spaces and aligned comments. The range-for in TabVisitsTheInputsInOrderAndNeverTheInfoView puts the whole initializer list of control names on one line that is too long. I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. For the loop, that means breaking after the colon and keeping the brace list on one continuation line.

The same pass touches other files. The captionedForAbort condition in CancelButtonClick goes back onto one line because it fits. The one-line body of LinkLabelClick is split because it doesn't. Nothing semantic may move. The constant values must stay the same, and the tab order must still be DestinationEdit, MaskButton, BrowseButton, OkButton, CancelButton and then back to PasswordEdit. No new test is needed: the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.